The installer's Russian interface text is still produced as code page 1251 bytes. Every place that shows Russian must convert it first, and the tests compare against converted strings. UI captions, messages and standard dialog texts should carry plain UTF-8 throughout. The only exception is genuinely ANSI data such as the uninstall log.

Right now SetMainWindowTexts mixes two helpers. PickUtf8 takes UTF-8 Russian and converts it to 1251. The copyright line instead calls PickText on strings already passed through platform::Utf8ToCp1251. So each caller decides on encoding, and the copyright caption is a one-off. The catalogue code does the same with pick.Utf8, and the dialog text table uses PickUtf8. Tests wrap their expectations in Cp or Utf8ToCp1251. Since the UI layer now takes UTF-8, I will make PickText the only helper and drop PickUtf8 from the header. The same goes for Bilingual's Utf8 variant, which the catalogue code stops using, so that is probably its fate too.

Here the title, subtitle and directory prompt move to PickText. The copyright line loses its explicit conversion. Other users of Utf8ToCp1251 still need a look. The uninstall log stays ANSI bytes on a Russian system, so that test still converts its input, now through Utf8ToCodePage with kCodePageCyrillic. The tests should pin down that captions, messages and standard button texts such as "Да" come out as plain UTF-8. That includes text read from the 1251 log.